When an SI input's soil ends above the pile tips, for example Example 2 with its sand stopping at 12 m above its 18 m piles, the run should end with the status for a depth beyond the side-friction curve. Its log should state every depth in metres, with the unit "M" after a single blank. That covers the depth that falls off the curve and the report that pile 1's tip lies below the bottom of the deepest layer. Today these messages do not clearly give SI users depths in the unit they entered. They should, so users can find the faulty layer.

The case I want to pin down is Example 2 in SI, rows3_si.inp, with its sand shortened to end at 12 m instead of 30 m, so the 18 m piles reach past the soil. The test edits the input text rather than adding a new example file. It finds the layer line "6.0 30.0" and rewrites it to "6.0 12.0", and it asserts that line exists first so a later edit to the example cannot quietly skip the case. The run should return kStatusBeyondSideFriction. I still need to check how the messages that report the out-of-range depth and the tip below the deepest layer are written for SI input. Probably they print the bare number or a unit that does not match SI, so the log-writing code likely changes along with this test.

The exact depth that falls off the curve depends on the solver's iteration, so I don't hard-code it. The test finds the line after "THE VALUE OF X = ", parses the number and checks that it is greater than 12. It then checks that the text from the first blank on is exactly " M IS BEYOND THE EXTENT OF", which fixes a single blank before the unit. The pile-tip message is fully fixed, so I match the whole line. That line gives the tip at 0.180E+02 M and the deepest layer's bottom at 0.120E+02 M, with the pile named as row 1 of the pile rows. The log, or the line taken from it, goes into each failure message on the log so a mismatch is easy to read.